Expanding a changed element pair in the diff outline should show the same difference rows the detail processor produces for that pair. Today, a pair whose only change is its name expands to nothing, so a rename is invisible in the detail view.

Right now `populateChildren` routes a changed pair through its own logic. `hasDetailRule` whitelists element kinds. `pairDetailRows` parses both remapped XML texts, and `rootOf` logs and returns nullopt when parsing fails. Each kind is then dispatched to the processor step by step. Any kind not on the list gets the `unhandledRow` placeholder. This duplicates knowledge the detail processor already has. When there are no texts to compare, nothing reports the name change, so a rename-only pair gets no children. I will hand the whole row to the processor's changed-element entry point. I will drop `hasDetailRule`, `rootOf`, `pairDetailRows` and the public static `unhandledRow` from the outline, so the processor alone owns the per-kind rules.

The processor now has to cover what the outline did. That means a leaf row for kinds without a rule, keeping the file name, and graceful handling of unparsable or empty text. This probably needs a look on the processor side. An empty original may no longer count as broken text, so the broken-text cases should use malformed markup such as `<Table/` and `<Table`. The tests should pin three things. A rename-only pair expands once into exactly one child whose name starts with "Name Changed: ". Expanding again computes nothing. Rows with no rule or with broken text still behave predictably.